When the sheet command gets a map named by its seed, for example `--map "seed 7"`, the printed sheet's title should name it the way the window does: "Seed 7, map 1". The sheet and the window should agree on how such a map is called.

A seed-named map is resolved into a map string through MapStringOfSeed. The sheet's title probably comes from that map string or from the raw argument, not from the seed. So the PDF does not say "Seed 7, map 1", the name the window gives the map. I am adding SeedMapText to the seed-map code beside MapStringOfSeed. It builds "Seed N, map k" from a TSeedMap. The window's naming and the sheet title can then share this one function instead of each formatting the text itself. I still need to check where the window builds its label and switch it over, and wire the sheet's title path to use SeedMapText when the map comes from a seed.

The test runs the real tool with `sheet --map "seed 7" --tiles art`. It extracts the PDF's text with pdftotext and expects "Tavrin map: Seed 7, map 1". That pins the default map index to 1 and the exact wording of the title prefix. When pdftotext is missing, the test skips rather than fails.